Passing "-" as the input path, for example to `build`, does not work on Windows. The code reads it as the file "/dev/stdin", and Windows has no such path. Users on Windows should be able to pipe a library into the tool the same way they do on POSIX. The bytes should come through unchanged, and a failure should be reported against "<stdin>".

Today readInput turns "-" into "/dev/stdin" and passes that to readWholeFile, along with canBeginTextForm. On POSIX that opens standard input as a file. On Windows the path does not exist, so the open fails and "-" cannot be used at all. I could try to map standard input onto readWholeFile's file-stream layer, but there is no path to hand it. So under _WIN32 only, I catch "-" first and read std::cin to its end with istreambuf_iterator. This read is unbounded: the early stop that canBeginTextForm gives an input without a size does not apply here. If the stream ends in a bad state other than eof, I report "<stdin>" with fileFailureText(E_FAIL) and return nothing. The POSIX path stays as it is.

Some questions need a look. Is standard input in binary mode on Windows? Otherwise CR LF would be changed and a Ctrl-Z would end the input early. That probably has to be set somewhere else. The Windows test should cover two things. First, a dumped library fed through standard input has to rebuild byte for byte, and the dump must contain no '\r'. Second, "[]" on standard input has to be refused with exit status 2, with the message naming <stdin>:1:1.